Fatal errors in the report library currently end through a hook that each test program has to supply, and it throws from deep inside the code. I want a fatal error to come back to the caller with its report text. Tests can then check the printed message and the exit status without any process-ending hook.

Today this test helper defines endProcess itself. It flushes stdout and throws ProcessEnded, and capture() catches that and keeps whatever status was passed in. The fatal path is therefore a hook that every program linking the report code must provide, and a throw from it skips the owners of open files and buffers. The fuzz harness works around this with malloc/free tracking. Once the report side raises a FatalError carrying the report text, the hook is not needed and can go from here. capture() then catches FatalError and prints error.report to the redirected stdout, the way the program's top would. It marks the run as ended with kFatalStatus. The indent global is no longer public, so the reset becomes setReportIndent(0).

The report has to be written before the final fflush and the dup2 restore. Otherwise it does not reach the capture file. Any other test program that defined endProcess probably needs the same cleanup. A test should check that a fatal path gives ended true and kFatalStatus, and that the error text appears after the output printed before the failure. It should also check that a normal return leaves ended false.